A pass of the directory list reaches everything by path: it lists the directory, reads and writes the status file and hands files over by name. If a component of that path is swapped for a link during a pass, the pass can end up reading somewhere other than the directory it opened. Files whose names start with a blank or a control character are never sent at all. A file whose time stamp no date can hold (before 1601 or after 9999) should be reported and counted as not sent, without spoiling the rest of the pass. The whole pass should stay anchored to the one directory it opened.

Today the constructor runs the path through `ferrix::LocalPath`, drops one trailing '/' and checks `DirectoryExists`. `Scan` then calls `FindFiles(FDirPath, …)`, the status file is read through a path, and the handler gets plain paths to open. Each of those steps resolves the path again. Nothing ties them to the directory that was checked, and any link along the way is followed anew each time. `Scan` also calls `FileTimeToDateTime` with no guard. It probably raises `EConvertError` for an out-of-range stamp, and that would then escape the constructor and lose the whole list. Finally, `StatusLineHolds` refuses any name whose first character is at or below ' ', so such files land in `SkippedNames` and are never sent.

I want the list to hold an open directory descriptor and do everything relative to it. Listing goes through `FindFilesAt` and the status file is read with `ReadFileContentAt`. A `Directory()` accessor lets the caller open handed files relative to the same descriptor. Re-checking each path for links before use would still leave a window between check and use, so I'd rather open once and reuse. I'll add a constructor that takes a `TFileDescriptor` and keep the old path constructor by delegating through `OpenDirectory` on the trimmed path. `TrimmedDirPath` keeps the old trimming, so `DirPath()` reads the same in messages. An invalid descriptor raises the same "Directory does not exist" Exception naming the path.

For names, I'll relax `StatusLineHolds` to refuse only empty names and TAB, CR or LF, since only those can forge fields or lines. A leading blank, a control character or "#" still does not read back as itself, because the reader trims lines and skips comments. That file then gets sent on every pass, which is better than never. For time stamps, `Scan` will catch `EConvertError` and put the name in a new `BadNames` list. Those names are never handed over or recorded, and `ProcessChanged` counts them as not sent.

The service has to change along with this. It opens the tracked directory once per chain, and opens entry directories without following a link as the last component. It builds each list from that descriptor, reports each bad name through a shared `VisibleText`, and drops "leading blank" from the skipped-files message. Tests should pin down these cases:
- A name with a leading blank is sent and not skipped, while one with a TAB is still skipped.
- An out-of-range stamp lands in `BadNames`, counts as bad, is absent from the saved status file, and the other files are still processed.
- An invalid descriptor raises the Exception naming the path.
- Listing and the status file follow the opened directory even if the path is relinked after opening.